Every depth-stencil surface in the GL device gets renderbuffer storage as large as its colour surface as soon as it is created, even though most are never drawn to or cleared. That wastes GPU memory. Storage should be allocated only when a draw or clear first uses the surface.

Right now a depth-stencil surface probably gets its storage through AllocateRenderbuffer when it is created. Each one matches its colour surface in size, and a surface's depth is rarely used. I want to mark such surfaces deferred in SurfaceObject and allocate only when they are first needed. I'll add a helper that looks up the currently bound m_depth in m_surfaces and does nothing if no depth surface is bound or the bound one already has storage. Otherwise it clears the deferred flag, calls AllocateRenderbuffer, and sets Dirty::Framebuffer so ApplyState reattaches the new renderbuffer. Keying on the bound surface, and not allocating when it is bound, means that binding alone costs nothing.

Clear calls the helper only when the flags include ZBuffer or Stencil, and before ApplyState. The draw paths need the same call before their ApplyState, and that still needs checking. I also need to confirm where creation sets deferred, and whether lock, copy or resolve paths touch the renderbuffer first. A test should pin down three things: a created but unused depth surface has no storage, the first depth clear or draw allocates it and attaches it, and a colour-only clear leaves it deferred.